Several report-printing files each carry their own private copy of the same two helpers. One drops a blank item from a printed line so it cannot push the rest of the line onto a new one. The other prints a value that may be missing only when it is present. One file also has its own small converter from a possibly missing value to a printed item. The copies are identical except for names. A fix to one can silently miss the others. The wanted outcome is one shared behaviour that every report uses, with the printed output unchanged.

In this file, the anonymous namespace holds `aggiungi` and `numero`. `aggiungi` pushes a `Voce` onto the row only when its `testo` is non-empty. `numero` takes a `Valore` and a column, and when the value is present it adds `stampa::numero(*v, c)` through `aggiungi`. The tie-rod and ring-beam report files hold the same pair, with the parameter spelled `std::optional<double>`. A consolidation file has a `num` helper that returns either the formatted number or a blank `Voce` at that column. That is four places doing one job. The comment about blank items pushing the line onto a new one is repeated word for word in three of them.

I am moving this into the shared `stampa` module, next to `numero(double, int)` and `dato`. The module gets two overloads of `aggiungi`: one takes a `Voce`, the other takes an optional value and a column. It also gets a `numero` overload that takes an optional. Each call site then names `stampa::aggiungi` or `stampa::numero` directly. I am not keeping a local `numero(riga, v, c)` under its old name. A row-appending function called `numero` would sit awkwardly beside `stampa::numero`, which returns a `Voce`. Overloading `aggiungi` keeps "append if it prints" under one name. The header needs `<optional>` for the new declarations.

This file passes `Valore` rather than `std::optional<double>`. I am assuming `Valore` is that same optional, and that needs checking before this file compiles against the shared overload. The behaviour has to stay the same. A missing value adds nothing. A present value is formatted and then still filtered by the empty-text check. The optional-returning `numero` yields a blank item at column `c`, which matches what `num` did, because callers that build a whole row at once keep the slot. Only the row-building callers drop blanks.

For tests, I want to pin down three things. `aggiungi` with an empty-text `Voce` leaves the row unchanged, and with text it appends. `aggiungi` with `std::nullopt` appends nothing, and with a value it appends an item at the given column whose text equals `stampa::numero(value, c)`. `numero` of `nullopt` gives column `c` with an empty string. A printed page of the hot table and the cold table should come out the same as before the move.